The history fuzz target no longer matches how calculations are stored. Given values are now numbers rather than typed text, and units are picked from a list and saved by id rather than as free text. The fuzzer still builds records with text givens and free-text units. It also keeps its own copy of the filter-matching rule, which can drift from what the store really does. The fuzzer needs to build records the way the app does and check the CSV and the filter against the real rules again. Until it does, it either fails to build or tests the wrong thing.

Today the fuzz target fills a HistoryRecord straight from the input bytes. Every given and answer gets three strings from next(), and record.units gets a string too. checkCsv compares the "Units" cell with record.units as-is. It compares each "Given n" and "Answer n" column with the stored text. The filter check uses a local holdsEveryWord, which rebuilds searchText, splits the filter into lowercased words and requires all of them to appear.

The record type has moved under this code. A given is now a HistoryGiven holding a double, and its text comes from shown(), which renders the value with fullNumber. units is a unit choice read back through unitsFromIds, so it is no longer a string. The store encodes givens as JSON numbers. The helper file now exposes filterWords and matchesFilter, with the same all-words rule the fuzzer copied. Keeping a private copy only invites the two to drift, so the fuzzer should call matchesFilter directly and drop holdsEveryWord.

To feed givens I still want the bytes to drive the value, so I run next() through textToNumber from entry/numericentry.h and fall back to 0 when it yields nothing. This keeps the parser in the loop, so odd input still reaches odd doubles, and every record still gets a given. Answers stay as text. For units there is no sensible free-text source now, since units come from a list. I still call next() and discard the result, so the byte stream stays aligned and inputs in an existing corpus are split as before. The record keeps its default, empty units. Mapping bytes onto list entries could come later, but it is not needed to get the target honest again.

In checkCsv the "Units" cell must now equal unitsCaption(record.units). I also compare the given columns against shown(record.givens), so the CSV text for a given is checked against the same fullNumber rendering the app uses. I hold that list in a local, because the loop takes pointers to both the givens and the answers. A side effect is that givens built from 0 or from huge or tiny parsed doubles get their text checked too. That is useful coverage of the number formatting.

The checks themselves stay the same. Adding must not fail. CSV rows must match the added records field by field. Filtered results must be exactly the added records that matchesFilter accepts, in order. Those properties are what the fuzzer should keep pinning down under the new types.